The synthesis source for the generated sounds is formatted unevenly. Some long expressions are wrapped at a narrower width than the rest of the project uses. A one-line helper is spread over several lines. Trailing comments on neighbouring declarations do not line up. The test sources changing alongside it show the same mix of wrapping and include order. We want this file to follow one consistent project style, so the formatter leaves it unchanged and later diffs show only real edits. The sound output must not change in any way.

This file synthesises sounds: edge fades, bubbles, tones with vibrato, creaks, moans shaped by a glottal pulse and formants, and footsteps built from knocks, scuffs and the odd creaking board. At the end it normalises loudness through ebur128. The logic is fine. The layout is the problem. `Edges` has a single return statement but a four-line body. The frequency expression in `Tone`, the pitch and `flow` expressions in `Moan`, the scuff call to `Noise` in `Step`, and the `unique_ptr` construction in `IntegratedLoudness` are all broken at a width narrower than the lines around them. The trailing comments on the `Creak` state variables carry extra padding. The comments on `kCeiling` and `kSilence` sit one column short of the comment on `kKeptEdge`.

The cause is that this code was wrapped by hand or under different formatter settings than the ones the project now uses. The other files in the same sweep confirm it. Short functions there also collapse to one line, long argument lists re-wrap at the wider limit, and include blocks get sorted, with project headers alphabetised and `<gtest/gtest.h>` and `<alsa/asoundlib.h>` sorting ahead of the Qt headers without regard to case. So this is one style applied everywhere, not a one-off tidy of this file.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The point is that the formatter becomes a fixed point for the whole tree. For the same reason I will not mix any logic changes into this pass. Keeping it purely mechanical makes it easy to review and easy to skip in blame.

The risk in a reflow is changing meaning while moving text, so I will check each rewrapped expression. In `Tone`, the product of the linear glide and the vibrato factor must keep its grouping. In `Moan`, the three factors of `hz` stay a plain product. The `flow` ternary must keep its condition `phase < 0.6` and both branches unchanged. In the `Noise` call, only the break point moves: the argument order and the trailing comment about the sole must stay as they are. The lambda deleter that calls `ebur128_destroy` must stay the second constructor argument. Each trailing comment must stay on the declaration it describes after realignment.

Include reordering is the one part of this sweep that can break a build. In this file I change no includes. In the test files that move headers around, a header that quietly relied on something included before it would now fail to compile. I need to build every touched file to catch that, and probably look at whether any header needs its own include added.

I am adding no new test, since the behaviour does not change. What should hold is this: everything builds, the existing tests pass as before, and the synthesised sounds come out sample for sample the same as before the reflow. If a check of the formatter's output runs in the build, it should now report nothing for these files, and that is the best guard against the style drifting again.